When a boned mesh with baked frames (a repeated or copied mesh) is posed outside the world update, for example with TAnimation::AnimateMesh, AnimateMesh2 or AnimateMesh3, the wrapper's surface mirror keeps listing the previous frame's surfaces. It should list the surfaces the pose actually put into the drawn entries. This must hold whichever mesh is posed and through any wrapper of it, so the binding never reports stale surfaces.

Today the TAnimation wrappers look up the engine Mesh and call the matching commands:: function, and then stop. For a mesh whose anim has bit 64 set, a pose copies the chosen baked frame's surfaces into the leading entries of anim_surf_list. The TMesh wrapper mirrors that list through CopyList. At present this only happens in TMesh::RefreshPosedMirrors, which walks every filed wrapper, and that pass probably runs only as part of the world update. A pose made between updates therefore leaves the mirror naming the old frame's surfaces.

I don't want to run the whole-map walk after every pose, because that costs work for every wrapper on each call. Instead I'll move the per-mesh step into a virtual RefreshPosedMirror on TEntity. It does nothing by default, and TMesh overrides it to call CopyList(anim_surf_list) when the engine mesh has bit 64 set. RefreshPosedMirrors then just calls the virtual on each wrapper, and each AnimateMesh variant calls it on the entity it was given. Non-mesh entities and meshes that are not baked fall through unchanged. A test should bake four frames of two surfaces each. It should then pose through the source, the repeat, and a second wrapper of the source, check that the first two entries match the expected set, and check that the mirrors agree with the engine, including the other wrapper's.